The widget keeps its per-machine preferences under the machine's serial number, but different parts of it do not agree on the key. The controller's preferences clean the serial first: invalid UTF-8 and control characters become U+FFFD, so the property-list file stays readable. The own-sensor names and choices use the raw serial. On a machine with an odd serial, those settings go under a different entry, or make the file unreadable to other readers. Every writer and reader of the file must use the same well-formed, stable key for a machine.

Today the controller has a file-local helper, `machineKeyOf`, which decodes the serial with `Utf8::decode`. It replaces anything below 0x20, and 0x7F, with `Utf8::kReplacement`, and `readPreferences` and `writePreferences` both look up the machine's dictionary through it. The own-sensor settings code does its own lookups and writes with `dictionaryIn(domain, machineSerialNumber)` and `domain[machineSerialNumber]`, using the raw string. For an ordinary serial the two keys match. With a control character or a bad byte they don't. The own-sensor entries then sit beside the controller's entry, not inside it, and a raw control character can make the whole file unacceptable to other property-list readers.

I'd rather not copy the sanitising loop into the settings code, since two copies can drift apart again. So I'm moving it into its own header as `machinePreferenceKey` and having the controller and `OwnSensorSettings` both include it. Here that only means renaming the calls and dropping the local definition. The behaviour must stay byte-for-byte the same, or existing users' stored entries would be orphaned. While I'm in the settings code, `store` should stop rebuilding and replacing the whole domain. It should set or remove just the one `{machine key, key, sensorID}` path, so that another instance's or host's choices in the same dictionary survive. That relies on `setPersistentValue`, `removePersistentValue` and a per-domain `synchronize`. Whether those exist or still need adding is something I have to check. I also need to check for any other place that indexes the domain by the raw serial.

A test should pin down a few things. A serial with a control character and an invalid byte should give the same key from both callers, and that key should be valid UTF-8 and the same on repeated calls. Own-sensor settings saved for such a serial should load back and sit under the same machine entry that `readPreferences` reads. Setting one sensor's value should leave the other entries in that dictionary untouched.